The four-tap resize family has no alternate-rounding variants. The linear, extended-linear, cubic and Lanczos families are each getting an alternate set that converts integer results by a different rounding rule. Without matching four-tap row and column kernels, the alternate four-tap resize filters for 8u, 16u and 16s have nothing to be built from. We need a complete alternate four-tap kernel set covering every channel layout and sample type. Only the integer conversions should differ from the existing kernels, and float output must stay identical to what it is today.

Right now this header defines a single four-tap family. It has row kernels for 8u, 16u, 32f, 16s and 64f in C1, C3 and C4 layouts. It has column kernels built by instantiating FourTapColumnKernel with a per-type conversion policy such as FourTapTo32f or FourTapTo64f, and a boolean that selects the AC4 (alpha-kept) form. Nothing here names an alternate set. The resize header that assembles filters is adding ResizeFourTap_*_alt entries built from PortableFourTapKernels<…, FourTapTo8u_alt> and similar, so those names have to exist in this namespace first.

The difference between the sets is narrow. The row pass only accumulates weighted samples into a float buffer. No rounding to an integer type happens there, so the alternate row kernels compute exactly what the existing ones do. Rounding only enters when the column pass converts the blended float back to 8u, 16u or 16s. That is where the alternate rule matters. The 32f and 64f columns have no integer conversion, so their results are the same under either rule. This matches the comment on the resize side that the 32f and 64f four-tap members serve as their own twins.

I could instantiate fresh template copies for every alternate name. Aliasing the existing pointers is simpler, and it makes plain in the code which members actually compute something different. For every row kernel and for the 32f and 64f columns, plain and AC4, the _alt name is just the existing pointer. For the integer columns I instantiate FourTapColumnKernel with new conversion aliases FourTapTo8u_alt, FourTapTo16u_alt and FourTapTo16s_alt. These point at AltTo8u, AltTo16u and AltTo16s, which presumably live in the alternate rounding header that the linear kernels now include. I still need to confirm that this header sees those types, either directly or through an include. Making the policies aliases rather than new structs means the resize side can name them without depending on how they are defined.

Both AC4 and non-AC4 column variants are needed for each integer type, because the ring dispatches on alphaKept. The cubic alternate set passes the row weight by value, but four-tap does not, so this column signature stays as it is. Per the comment, ResizeFourTap_*_alt reuses the existing ring path through PortableFourTapKernels.

Tests should pin down three things. Float four-tap output must be bit-identical between the two sets. For 8u, 16u and 16s, the alternate set must differ only in how ties and boundary values round. In particular, a blend landing exactly on .5 and values at the saturation limits should follow the alternate rule in both the C1 and AC4 paths. The alpha channel must also be left untouched in the AC4 path.